Today the wave alarm can only play the one standard sound, whatever account it fires for. Users want an account to be able to sound its own wave file when new mail arrives, so they can tell by ear which account has something new.

The notification host interface offers startWaveAlarm and startSpeakerAlarm, and neither takes an argument. The window host's speaker path calls startBeepSound. There is no way to ask for a wave sound with a specific file, so a per-account sound has nowhere to go. I want a third virtual that takes the file path. Its comment should say it runs under the same busy flag as the plain wave alarm, so a second start while a sound plays does nothing. In the window host it only needs to pass the path to startWaveSound. I'm not overloading startWaveAlarm, because a separate name keeps the default-sound path unchanged and keeps the test double's counters distinct.

The test fake has to implement the new pure virtual or it won't compile. Recording only a count would hide which file was asked for. So the fake keeps every path in a vector, one entry per start, in order. The tests can then check that each account's own file is the one requested, and that waveStarts stays untouched when a file is used. The caller that picks between the default and an account's file, and its handling of an empty path, still needs a look.